When a summary's mean is wider than its value cell in the results grid, for example a long decimal like 89245.7666666666667, the number does not display properly. The general wrap rule would leave the first line of the cell empty and cut off the digits on the second. A long value should break across two lines inside its own cell, and the row should grow to fit them, so the full number stays readable.

Right now Grid1RowHeight takes the tallest cell in a row by running MeasureCellText with each column's width. Grid1DrawCell draws every cell through DrawCellText, centred in row 0 and left-aligned below it. That text measure and draw path breaks at word boundaries. A number has no spaces to break on, so an overlong mean is pushed whole onto a second line. The first line stays blank and the digits run past the cell edge. I want value cells in data rows (row > 0, column ValueCol) to go through a value-specific measure and draw pair, MeasureValueText and DrawValueText. These split the digits themselves wherever the width runs out. Headers and the other columns keep the existing path. Special-casing just that column is narrower than changing DrawCellText for every cell, where word wrapping is what we want for texts. The measure and draw functions must agree, or the row height will not match what gets drawn.

The test puts the long mean into the first catalog item and refreshes. It checks that the cell text is still numberText of the full value, so nothing gets truncated in the grid's cell text. It checks that row 2 is 2·L+2 high while row 3 stays L+2. It also grabs the viewport and confirms there is dark ink within each of the two line bands of the cell. That last check is the one that tells a real break apart from the blank-first-line failure.